Some emoji do not wrap like other pictographs. Unicode's line-breaking data classes some emoji as letters. Examples are U+26A1 (high voltage) and U+2705 (check mark button). Because of this, a row of them is never broken, and a lone one between letters stays glued to them. The fix should make an emoji shown as emoji by default (or selected with U+FE0F) break as an ideograph does. An emoji sequence must never be split: a skin tone stays with its hand, and a family joined by joiners stays together. Text presentation (U+FE0E) should still behave as a letter. Regional-indicator flags should still stay whole. This matters because narrow layouts overflow on such text.

For a line holding spaceless script, BreakOpportunities hands the slice text[begin, end) to rules.find and then walks it. At each non-space position it accepts a break when rules.allowsBreakBefore agrees and isAllowedNextToSpaceless passes. That fully trusts Unicode's classes. An emoji that Unicode calls a letter therefore never offers a break, so ten U+26A1 in a row, or "a⚡b", stay as one word. The same plain rules also know nothing of multi-codepoint emoji sequences.

I am replacing the plain find with a findTailored step. It still fills rules, but tailors the result. A pictograph in emoji presentation gets the ideograph's behaviour. It also returns a per-position mask, relative to begin, that marks places inside a sequence, or nullptr when the slice has none. The loop then rejects any break the mask marks. I could have patched the break classes after the fact, but that would only handle single code points. Splitting a sequence has to be prevented where the sequence is known, so the mask is kept separate from the rules. Returning nullptr keeps the common case of no emoji cheap. Text presentation via U+FE0E must fall back to letter behaviour. Flags are left whole, matching the docs, which exclude regional indicators from spaceless characters. The header comment describing the rules also needs the new sentence.

Tests should cover rows of U+26A1, U+2705, U+2B50, U+231A and U+1F004 at width 1. They should also cover the same with U+FE0F after each, skin-tone pairs and a ZWJ family. Every line must start and end on unit boundaries, and there must be at least five lines. U+26A1 followed by U+FE0E should stay on one line. "a⚡b" should take three lines, while "a✓b" takes one.